The frame loop should sleep while it is idle, within the schedule's wait limit, and still wake promptly when another thread calls the wake. Today that wait goes through SDL's own timed wait, which probably wakes late or keeps polling. A stalled or spinning idle loop delays frames and wastes CPU.

Right now the loop asks `schedule_.wait_limit(now)` for a bound and passes it to `SDL_WaitEventTimeout`. It handles the event only when that call returns 1. A cross-thread wake is a single SDL user event from `FrameWakeSignal`, with at most one in the queue. I want the loop to block on something I control: the window's native event source plus a descriptor that the wake signal makes readable while its event waits. So I build a `WindowEventWait` from the window and `wake.wake_fd()` in the `FrameLoop` constructor. The call site keeps its shape, a wait bounded by the same limit that tells whether an event arrived to `handle`.

`FrameWakeSignal` needs to own that descriptor. Its constructor and destructor move out of line, and it becomes non-copyable so the descriptor has one owner. `wake_fd` may be -1, so the waiter has to keep a working timed wait without it. Tests should check three things. A wake from another thread ends a long wait early. An idle wait still returns once the limit passes. A burst of wakes still costs one event.